Switching Cisco Jabber off while the user is still signed in pulls the Jabber web page, and its web helper, out from under a live session. The connection should be signed in and out only by its own Connect and Disconnect. While a session is held, or a sign-in is still under way, the page has to stay. Once the session ends, through a Disconnect, a failed sign-in, or the page's renderer dying, and Jabber is still switched off, the page should go after the usual delay. This keeps a running session from being cut by a settings toggle.

Today the page wiring's onCjabDisabled arms a single drop timer when the app connection is switched off. When that timer fires, it drops the page unless the connection has been switched back on. It never looks at whether the manager reports bCjabConnectedNow, so a signed-in session loses its page. Nothing ever arms the timer again later. If the page was spared and the session then ends while Jabber is off, the page stays around for good. What is missing is a signal from the sign-in side saying "the page holds no session now". The wiring needs that signal to re-arm the drop.

I'll add a session-ended callback as a fifth member of CjabApp::SignInWorld. The app calls it whenever a session or an attempt ends: a connection error report from the page, each of the early validation failures in sign-in, and a Disconnect, even one without a prior sign-in. The wiring passes a lambda that calls onSessionEnded. That schedules a drop only if the connection is not enabled. onPageLost calls it too, because a dead renderer also ends the session. I'll fold the timer logic into one scheduleDrop that restarts any pending timer instead of returning early. When it fires, it bails out if the connection is enabled or still connected. I could have polled bCjabConnectedNow on a repeating timer, but an explicit callback is exact and keeps the rule in one place.

One edge case is a sign-in pass that has already reported failure but is still unwinding. Dropping the page then could pull it from under that code. So when isConnectionPassRunning is true, the timer re-schedules itself rather than dropping. Another is the early-validation path: it ends no real session, but calling the callback anyway is harmless because scheduleDrop checks state when it fires. Every construction of SignInWorld needs the new argument. Where there is no callback, callers can pass an empty one, so the app probably has to check it before calling.

In the sign-in unit tests, I'll count the callbacks. Each missing-value or foreign-URL case fires one, so the total equals the number of cases. A successful sign-in fires none until the not-authorized error, then exactly one. A disconnect without a sign-in fires one. An integration test should switch Jabber off while signed in and check that the helper survives past kPageDropDelay. It should then check that the helper goes after either a Disconnect or a killed renderer.